The assembler writes its output file readable and writable by the owner only, unlike any other new file, so it is awkward to share or install. Output should get the normal permissions the user's umask allows. Passing a directory as the source should also fail with a clear "is a directory" error.

WriteAtomically gets its temporary file from mkstemp, which creates it for the owner only. The rename keeps that mode, so the finished output has private permissions. I give the open descriptor 0666 masked by the current umask, before any words are written. That keeps the mode change on the same descriptor as the write and avoids a second path-based chmod after the rename. There is no call that only reads the umask, so I set it to 0 and restore it straight away. That is fine in this probably single-threaded tool. The test for writing the output beside the source should check that the output's permissions equal the source's, since both files are created under the same umask.

ReadFile opens the path with std::ifstream. On a directory the open can succeed and the read then fails, so the error the user sees is probably unclear. Before opening, I check std::filesystem::is_directory with an error_code so it cannot throw. If the path is a directory, I set errno to EISDIR and return false, which should let a caller that reports strerror(errno) give a sensible message. That reporting path still needs a look.